With the callback sound output (the /Z switch), a movie's sound does not come through whole. Closing the track stops the device at once, so whatever is still buffered, usually the last sound of the movie, is cut off. The play position it reports can also run ahead of what the device has actually played. The queued output already plays everything in order. The callback output should do the same: every sample of the movie, in order, with silence only where the device had nothing to play. The test suite should check this for both outputs.

Today the callback output's position takes the real count as the smaller of `written` and `started + seen`. When that count does not exceed `reported` and the track is playing, it extrapolates from `reported` by the time since `reportedAt`. But `reportedAt` moves only when the real count passes `reported` or the track is not playing, and `reported` itself includes earlier guesses. So each call adds the full elapsed time again on top of an earlier guess. Between the device's pulls the position compounds ahead of the device, capped only by `written`. Closing the track calls `CloseDevice` straight away, which drops whatever the buffer and the track still held.

For the position, I will track the real position and the tick when it last changed (`lastReal`, `lastRealAt`). I will extrapolate only from that real value, and only while it stands still and the track is playing. The result is clamped to `written`, and `reported` stays monotonic through the max. This is simpler than patching the old reference point, and it cannot compound. `lastReal` must be zeroed in the rewind path along with `written`, `started` and `reported`. I also want a `Rewind` on the fresh state at open, so a new track starts from a clean buffer.

For closing, I will add a drain before `CloseDevice`. It keeps servicing the track until the device has consumed everything written (`started + consumed >= written`, or the device is no longer playing) and the track has fewer than 4 bytes left in `buffered`. I could wait on `written` alone, but the track may still hold data that has not yet gone into the buffer, so both conditions matter. A movie must never hang on close, so the wait is bounded. The bound is the time the track's buffered bytes plus the buffer size take to play at `bytesPerSecond`, guarded against a zero rate, plus 200 ms. It polls every 5 ms. Drain returns at once when there is no device.

The test should run the existing playback check twice, once with the queued output and once with " /Z". It should remove `sound.raw` before each run so the second run cannot pass on the first run's file. In both cases it should check that the played bytes contain every movie sample in order, with only 0x80 silence in between, and that the summary lines are still there.